Loading the save menu can misread slot names from the save folder. If a name has a slot number too long to fit in an int, parsing it is undefined behaviour instead of a clean rejection. Such names should be refused, and ordinary titles, including large nine-digit slots, should still parse.

Today parseSlotTitle hands the title to sscanf using kTitleFormat, the same string formatSlotTitle writes with. Each %d there has no upper limit on the digits it consumes. A file in the save folder named with eleven nines after the prefix makes sscanf convert a value outside the int range, which is undefined for scanf. The simplest fix that fits the code is a separate scan string, kTitleScan, that keeps the separators but caps every field's width. The slot gets nine digits, because any nine-digit value fits an int32. The other fields get the widths the title format pads them to. I still need to check in formatSlotTitle that those fields never write wider than their padding, or real titles would stop parsing. I keep kTitleFormat unchanged for writing, since a width on a printf conversion means a minimum, not a maximum.

With the cap, an over-long slot stops after nine digits. The next character is a digit where an underscore is expected, so fewer than kTitleValues fields match and the title is rejected. The test should check that the eleven-digit name returns false, and that a nine-digit slot of 999999999 parses to exactly that value. The existing round-trip and truncated-name cases should keep passing.